Test code across the suite creates and reads fixture files by hand, opening a QFile, asserting the open succeeded, then writing or reading and closing. This repeats everywhere and makes tests noisy. Tests should instead say in one line what file they need, with failures still reported.

In UnwritableSettingIsReportedAndStillBroadcast, I need an empty regular file named "blocker" in the temp dir. That way, a SettingsStore pointed at "blocker/Lumvex.ini" cannot create its key. Right now the test builds a QFile, asserts that open in WriteOnly mode succeeds, and closes it. That takes three lines of plumbing for what is only a setup step, and other test files repeat the same pattern for writing bytes or reading sample files.

I'm routing all of these through a shared TestFiles helper. Here that becomes a single ASSERT_TRUE around TestFiles::Write with an empty byte payload. What matters is that the write still reports failure as a bool, so ASSERT_TRUE keeps stopping the test if the blocker can't be created. It also has to truly create a zero-length file when given empty content, not skip the write. The test should still prove that the unwritable setting is reported and still broadcast. This file may also need to include TestFiles.h, and it may no longer need QFile, which still needs a look.